The property value tests have grown padded. Each test repeats checks that add little: extra type-tag cases, equality between string forms, an enum compared with its integer, a successful parse beside the failing ones, and a second shared-object value that is built only to be cleared again. One test's name lists three separate topics. I want these tests cut down to the assertions that actually pin the contract: equality depends on the stored type, sameValue compares numbers, conversions saturate, round and parse the whole text, and objects are read back with their stored type. Each test name should say what the test proves. The tests nearby are being trimmed in the same way.

The first test, TypesEqualityAndNumericSameValue, checks several things. An int16_t is stored as TYPE_INT32 and a uint64_t as TYPE_UINT64. An enum value equals the matching int, and a C string equals a std::string. Then it checks the part that matters: PropertyValue(1) is not equal to PropertyValue(1u) or to "1", yet sameValue treats 1 and 1u as the same. I plan to keep the int16_t tag check as the one example of type widening, keep the typed inequalities and the sameValue check, and rename the test EqualityIsTypedSameValueIsNumeric so the name states the rule. With the enum check gone, the file-local Mode enum has no users and should go too.

The conversion test keeps its name, and what it keeps has to support that name. Saturation is still covered by the uint64_t max to getInt64 case and rounding by 2.6f giving 3. Whole-text parsing is still covered by "42x" and "" returning nullopt, by "TRUE" against "yes" for bool, and by "1.5s" as a duration. The "42" success case, Duration to getDouble, and the empty value's convert<std::string> are extras beside these, so I will drop them. The toString round trip for 0.1f and for a 40 ms duration stays.

The object test needs care, because its last check depends on ownership. Today a named `shared` value holds a strong reference. The test clears it before calling thing.reset(), so the weak value then reads null. I will drop the named shared value and read a temporary PropertyValue(thing) with getObject<int>() to keep the check that a read with the wrong type returns nullptr. That temporary is destroyed at the end of its statement. So after thing.reset() nothing else owns the object, and weak.getObject<Thing>() must still come back null. The equality of two weak values to the same object stays. The check that two different shared objects are unequal goes, and so does isWeakObject().

The neighbouring test files get the same treatment. The cached-property tests fold the unreadable-value case into the change-tracking test. The weak-map tests fold erase and prune into the dead-entry test. The logging and check tests merge their configuration and assertion cases. None of this should change what the production code does. After trimming, every test here should still fail if typed equality, numeric sameValue, saturation, rounding, whole-text parsing or weak-object expiry broke.